When a formula is solved against a large plain dict, the native path scans the dict to decide whether it can be copied whole. If that scan fails partway, for example because one unreferenced name or one non-scalar value appears late, all of its work is thrown away and the dict is walked again from the start. The storage for kept items is also sized to the whole dict, even when the formula uses only a few names. Large argument dicts with few referenced names therefore cost more than they should. Results must not change; only the redundant work should go.

Today `solve_with_names`, on the native path with a parsed formula, handles an exact dict with more than `KeptItems::IN_PLACE` items by calling `holds_only_referenced_scalars`. That walks the whole dict and asks whether every key is an exact str that `is_referenced` finds and every value is an exact host scalar. If so, the dict is copied with `PyDict_Copy` and evaluated. If not, the code reserves room for the full dict size in `KeptItems` and runs `for_each_item` over every item, calling `is_referenced` again on each key. So a dict that is plain for its first thousand items and then has one unreferenced key pays for those thousand checks twice. It also reserves a thousand slots when the formula may reference three names.

My plan is to have the scan report how far it got instead of returning a yes/no answer. A small `PlainPrefix` result holds `end`, the dict position just past the leading plain referenced items, and `whole`, set when the scan reaches the end of the dict. It also holds `resume`, the position where the general walk should restart. When the scan stops on an item whose key is not an exact str or whose value is not a scalar, `resume` equals `end`, so the walk still judges that item itself. When it stops on a plain item whose key is simply unreferenced, that key is already known to be unwanted, so `resume` moves past it. The leading items go into `KeptItems` through `keep_items_before` without further checks, and the walk continues from `resume`. This means `for_each_item` needs a starting-position argument. I still need to check its definition and its other callers so that the default stays 0.

I prefer this to simply dropping the fast copy, or to keeping the scan and accepting the rewalk, because the scan is the expensive part and its result is exact. Dict positions are stable as long as nothing mutates the dict. Between the scan and the walk only inc_refs happen, and the scan must run no Python code. That holds for `NameSet::contains` on an exact str, and the scan only runs when `parsed` is set, which is the `NameSet` case. I also move `validator_names_original()` out of the helper into the caller's condition, next to `holds_original(EVALUATE_EXPRESSION)`, so the scan is skipped entirely when either is replaced.

For the reserve, I pass a `most_referenced` bound and reserve `min(dict_size, most_referenced)`. For the parsed path that is `referenced->texts.size()`, which may count a repeated name more than once. That only over-reserves, never under-reserves, and the `min` caps it at the dict size. The two set-based paths pass `PySet_GET_SIZE(names)`. Non-dict args reserve nothing, as before, and keep a default `PlainPrefix` of zeros, so the walk starts at 0. With `prefix.end` at 0 nothing is kept up front.

Since `KeptItems::add` now sits on the hot path in two places, I mark it `always_inline` so GCC does not turn it into a call. I also add `<algorithm>` for `std::min`.

Tests should check that results match across several dict shapes. One is a large dict whose late key is unreferenced. Another has a non-scalar or non-str-keyed item in the middle. Others have the unreferenced key first, an all-plain large dict (the whole-copy path), and a dict at or below `IN_PLACE`. Two more cases matter: a formula that repeats a name, and a large dict that references only a few names. Item order and validation of non-scalar values after the prefix should also be pinned down, so that conversion and `validate_external_value` still apply to everything kept.